Today an import applies a parameter document and the output streams from its OID dump. It leaves out the dump's IP-monitor settings, so the card's IP-monitor output does not match the archive it came from. It also refuses a document that has no PSI interval, even when the dump could supply one. An import should check the dump's IP-monitor values against the same rules the web page applies, and take the dump's interval when the document lacks one. All of it should go live and be saved together, with an invalid value refusing the whole import. Channel names should be matched in exact letter case, as the web does.

Right now the header says an import checks the document the way DATA_Recovery_DTMBParameter does, then commits its values and the dump's output streams through PARAMS_CommitWhole. The IP-monitor block in the dump (keys 0 to 4) is not used at all. Read also treats a missing "psiinterval" as bad, so a strict import with no interval is refused. My plan is to record on DATA_Restore whether the document actually gives an interval. When an import leaves it out, that is not an error: the live interval fills in for now, and the dump's key 5 supplies it later. The lenient path for the card's own file still complains, as before.

I want the IP-monitor values to pass the same rule the web page applies, so I'll route them through web_TakeIPMonitorAsk rather than writing a second check. OID_BuildFromDump will need to hand back the dump's keys 0 to 5. PARAMS_RunWhole will need to program the FPGA's IP-monitor output through DTMB_RunIPMonitor after the commit. A refused value should return its own code and leave nothing changed, so the header's error list gains "or value".

For letter case, Find now defaults to exact matching, and the channel lookups use case-sensitive calls. I'll note on DATA_StandardOfDocument that names count in exact case there and in DATA_ModesOfDocument. PARAM_CheckImport also needs a separate refusal when no standard is found. Tests should cover these cases:
- a document with no psiinterval paired with a dump that has key 5
- an out-of-range IP-monitor channel being refused with nothing saved
- "PortList" in the wrong case yielding -1.